When a table runs over a page break in the print preview or the PDF export, the last row left on the first page is stretched down to the bottom of the page, so its cell background fills the rest of the page. The row that did not fit should start the next page, and the row before it should keep its own height. A horizontal rule that comes right after a table whose last cell is empty should also appear as a full-width line between the table and the text after it. Both problems make printed documents look broken.

The paginator currently relies on the text layout's own pages. When a table row is too tall for what is left of a page, that layout moves the row to the next page and stretches the row before it down to the page end. So the last row on the first page paints its background over the empty space that should stay white. In the drawing code I plan to lay the document out in one piece and work out the page tops myself. I take the visible blocks, the line spans from each block's layout and the forced breaks from PageBreak_AlwaysBefore and PageBreak_AlwaysAfter. A page ends at the next forced break if one falls within the page height. Otherwise it ends at the page height, pulled back to the top of any line it would cut. drawDocument then gets a slice height, so each page is clipped at its own end and does not run to the bottom of the target.

I do not want to keep the layout's pagination and patch the stretched row afterwards. The stretch is baked into the layout's table geometry, and no later clipping removes it. Computing the breaks from one continuous layout keeps row heights as the table defines them. Edge cases still need care. A line taller than a page has to be cut where the page ends, or the loop never gets past it. That is why an end that falls back to the page top is reset to the limit. Forced breaks sit right at the current top and must not produce empty pages, hence the half-unit tolerances. The loop stops once the limit passes the document height.

The rule after a table with an empty last cell is a separate symptom. The rule either does not show or does not span the page. I still need to look at how the hr is turned into a block after such a table, and at whether the new slicing affects it. The tests should hold either way.

For the page-break test I build forty single-cell rows with a yellow background. Row 30 holds a tall blue picture, so it cannot fit after the first thirty rows. This needs pngBytes to take a QSize instead of separate width and height, which changes a shared test helper. The test expects exactly two pages and the first page's text ending with "Row 29". It also checks that the last yellow row lies within 12 pixels of the last dark text row, which is what catches the stretched cell. The second page must start with "Row 30" and contain blue. The PDF export must also give two pages, so both outputs page the same way. I also save the rendered pages and the PDF next to the test binary, so a failure can be inspected; that needs QCoreApplication.

For the rule I take three documents: a plain two-cell table, a full-width table with an empty trailing cell, and the same nested inside another table's cell. For each one I capture the text positions of "a" and "after" from the recorded page. I then scan the rendered image for rows where more than three quarters of the paint-rect width is darker than gray 230. At least one such row must exist. The first must lie below "a", and the last must lie more than 8 pixels above the "after" baseline, so the rule sits on its own line between the two.

Small helpers keep the tests readable: one plays a recorded page into a white image, and another lists the image rows holding a pixel within a tolerance of a colour.